The report-parameter form (TfrmDadosGerRel) and the standard filter dialog (TfrmFiltroPadrao) each build the same top toolbar by hand. Each one repeats the messages component, the toolbar panel, the column and row stretch, button lookups by name, keyboard shortcuts and the create/activate/close handlers. The two copies can drift apart. Both forms should share one common toolbar-form base so the toolbar is set up once. Their buttons, hints, shortcuts and click behaviour must stay as they are.

Today TfrmDadosGerRel derives straight from gui::FormBase. It owns msgPadrao and pnlFerramentas, and it declares FormCreate, FormActivate and FormClose. Its constructor calls gui::buildForm, fetches every control with component<>, sets the toolbar column stretch and the form's row stretch, and assigns F7, F8 and Escape to the buttons in code. TfrmFiltroPadrao repeats the same scaffolding with F10 and Escape. I want that shared part in a ToolbarForm base, and I want each layout row to carry its own hint, shortcut and member binding. That way the constructor calls buildToolbar(kLayout) and wires up OnClick.

In this header the class now derives from ToolbarForm. The forward declarations and the members and virtuals that the base is expected to own (msgPadrao, pnlFerramentas, the Form* handlers) come out. The per-form buttons and pnlParametros stay. Because the pnlFerramentas row leaves kLayout, the base probably creates the panel and its stretch itself, and I still need to confirm that. Subclasses that override FormCreate, FormActivate or FormClose also need a look, since those hooks must now come from the base. A test should check that every bound pointer is non-null after construction, and that the shortcuts still fire the right buttons: F7, F8 and Esc here, F10 and Esc in the filter dialog.